A sync fetch trusts the hub too much. A hub can send a record for a blob that is far larger than the file it belongs to, for example gigabytes for a 4-byte file, and the client writes it out before it notices anything. A hub can also keep a download going with such records. The fetch should accept no record larger than the file size the revision's tree gives for that blob, and refuse it before writing any of it. An id that a caller names more than once should be asked for only once, and the one file should serve every place that names it.

Today `FetchBlobs(ctx, ids, dir, mayMiss, bytes)` takes only the ids. The window sink counts how often each id was asked for in `FDue`, as a per-id count. In `Begin` it accepts a record only while that count is above zero. So a repeated id goes into the request once per occurrence, and the hub has to send it that many times. The sink checks which ids arrive, but not how large a record claims to be. A record header can announce any size, and the opener starts writing into the target file. The only limit is whatever the seal check finds at the end.

The tree of the revision already gives each file's size, so the caller knows the most plain bytes a blob may open to. I want `FetchBlobs` to take a map from id to size. The sink can then check the announced record size against that size plus the seal's overhead when a record's head arrives, before anything of it is written. The opener also gets the plain maximum, so it cannot open to more. A fixed global cap would be simpler, but it would still allow a huge record for a tiny file. Checking only after writing would not keep the disk from filling.

Dedupe fits naturally here. `FDue` becomes a set of ids that are due, and a record either removes its id from the set or is refused, as not asked for or as already come. An id named twice is then requested once, and both places share the one file in the result. This changes what the window test in this file has to say. It currently builds 2500 ids from ten distinct ids and expects ten files, with the bytes counted for every repeat.

In this test file, every call site now has to pass sizes. Rather than build a map in each test, I'll have `AddFile` record `content.size()` under the new id in a fixture member. A small `Fetch(ids, mayMiss, bytes)` helper will pass that member, `ctx` and `down.path()` to `FetchBlobs`. The tests about missing blobs, refusals, dropped or corrupt records, endless packs, and the cache and offline cases then only switch to the helper. Their expected messages, such as "the hub did not send blob " plus the id, should stay the same even though the error type underneath probably changes. The SyncE2E large-file test builds its own size map from its contents.

The window test becomes 2500 distinct ids with ten of them, `ids[2000]` to `ids[2009]`, inserted again at spaced positions. Since each id is asked for once, the request bodies should still be `IdsBodySize(1000)`, `IdsBodySize(1000)` and `IdsBodySize(500)`. The result should hold 2500 files, and I'll sample every seventh one for its content. `bytes` must equal the sum over the distinct contents only, which pins down that a repeat is neither downloaded nor counted twice. The cache test with `{ids[0], ids[0]}` keeps expecting zero bytes and no vault request.

Among the edge cases, an id without a size should raise rather than pass unbounded. The sink's size lookup relies on only asked-for ids getting there, and `Head` refuses any other id first. Negative sizes get clamped to zero. The oversized-record refusal itself deserves an end-to-end test with a faulting hub, a 2 GiB record for a 4-byte file. That check probably belongs in the live-thread tests, which also bound the watch's memory, rather than here.